The mailing-list fuzz harness still reaches into the document's public data members: m_DBFileType and m_DBFile to pick the list, and m_RecordCount and m_FieldCount to bound its checks. The document is being changed to keep its list source and counts behind accessors. The harness has to go through the document's interface instead, so it still builds and still exercises list loading and record reading as before.

The harness writes the fuzz input into a kept file and sets the list kind and path by assigning m_DBFileType and m_DBFile directly. It then calls LoadMailingList. After that it checks m_RecordCount and m_FieldCount against MAX_RECORDS and MAX_FIELDS, and in ReadEveryRecord it uses them for the loop bound and the values-size check. The document now keeps its list source as a whole, behind SetListSource and GetListSource. So writing the fields the old way no longer fits.

I call SetListSource(kind, g_ListPath, "") with an empty connect string, because this harness only feeds file lists. The unit tests instead copy GetListSource and patch the kind and file, since they want to keep a table and query they set earlier. Here DeleteContents and ResetProject run first, so nothing earlier needs keeping. I should still look at whether SetListSource also clears the table and query; probably it should for a file list. The reads switch to GetRecordCount and GetFieldCount. The loop still runs from -1 to the record count inclusive and stops before 5000, so out-of-range indexes stay covered. No new test is needed. The harness itself must build and its Check calls must keep holding on the existing corpus, including after the file is truncated to half its size.